The Keli D2008 client drops the sign of the weight it reads, so negative readings from the indicator come through as positive. It should report signed weights like the other protocol clients do, so tare and below-zero readings are reported correctly.

The client sim test for TKeliD2008Client runs the simulator with the keli protocol at 9600 baud, blank padding and no announce. It listens for 1500 ms and expects more than 40 frames. It then checks the run of values against Expected(LValues, 0, false). The false argument and the comment "the sign is not read" record that the client loses the sign today. Probably the frame parser only takes the digit field and skips the sign character the indicator sends ahead of it. It is likely either that character or a blank in its place, since the sim pads with blanks.

The fix belongs in the Keli client's parser. It should read the sign position and negate the value when it is a minus, and treat a blank or plus as positive. Stripping the sign later on would be the wrong place. I still need to check how the sim encodes a negative value so the parser agrees with it. Then the test should expect signed values, Expected(LValues, 0, true), with the comment dropped. That pins down that negative weights in LValues come through with their sign and in order.